Today, when Qt is not running on xcb or the X server does not answer, the platform silently falls back to fake services, so the program starts with no real screens or input. The program should run only on an X11 display. Without one, it should report the cause on stderr and exit with a failure status. It should also be possible to check whether the display answers before any application object exists.

Right now Platform::create returns an X11Platform only when the Qt platform name is "xcb" and the X11Connection is valid. In every other case it hands back a FakePlatform. That fallback makes sense in tests, but for the real program it hides a missing display behind invented screens. I'll have create return nullptr in both failure cases instead. The caller can then see there is no platform and stop. Keeping the fakes for tests stays possible, since tests can build them directly.

The startup code also needs to know whether the display answers before constructing the application, because create needs a QGuiApplication. So I'm adding a static isDisplayReachable that does a plain xcb_connect on DISPLAY, checks xcb_connection_has_error, and always disconnects, including when the connection failed. The header comment has to say there is no other platform. The offscreen test should now expect create to return nullptr, and the FakePlatform and Screens includes there can go.